The table writer can only send its output to a file descriptor, and failures are only printed to standard error. The Python module needs to build a table in memory, stop a long write when the user presses Ctrl-C, and turn any open, write or close failure into a Python exception carrying the errno. The existing command-line behaviour, with its one-write-per-block output and error messages, has to stay the same. Without this the module cannot reuse the writer, and cannot interrupt it or report its failures properly.

Today BlockWriter::flush and writeThrough each call writeAll on fd_ themselves and add to written_ only when it returns 0. writeToOutput opens the Output, wraps it in a BlockWriter over the process-wide 1 MiB buffer, and on an open, write or close failure calls reportSystemError and returns false. The errno is lost to the caller, there is no place to hook a check between blocks, and a writer cannot target anything but a descriptor.

I'll put the destination behind one private helper, hand, which writes to fd_ when it is not negative and otherwise to a sink callable. It counts the bytes as written only when that step succeeds, then calls afterBlock_. Both flush and writeThrough go through hand, so the choice of destination, the byte count and the after-block check live in one place. A nonzero result from afterBlock_ becomes the writer's error, just like a failed write, so the existing "stop writing after the first error" rule covers a Ctrl-C with no new path. Note that the bytes still count in written_ even when afterBlock_ then stops the table, since the system did take them. afterBlock_ defaults to an empty FunctionRef, and calling an empty one returns int(), which is 0, so existing callers behave as before. The sink constructor passes fd -1, so the sink path is chosen. writeToOutput gains afterBlock and an optional int* failure. A small lambda reports the error, stores the errno when failure is non-null, and returns false, which shortens the three failure branches. The header needs the new constructors and defaults, and probably the module code that uses them.

Tests should check that a sink receives exactly the flushed blocks and that written() matches. They should also check that a nonzero afterBlock errno stops further writes and comes back as error() and through failure, and that failure stays untouched on success.